On the free-form puzzle table, a misplaced drop, an unwanted join or a turn cannot be taken back, and sorting the pieces by hand is tedious. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo whole moves: a drag together with the joins its drop made, a turn of a group at rest, or a bulk arrangement. They also want E to lay the border's loose pieces along the table's edge and G to gather loose pieces into view. The puzzle should also get saved whenever the pieces come to rest, but never in the middle of a drag.

Today the table view moves pieces only through direct manipulation. The constructor renumbers depths and then places and shades every group in stacking order, but that happens once and is not reusable. No snapshot of the puzzle's state is kept, so nothing can be rolled back. Sorting and gathering logic probably lives in a FreeSort module that works on the model alone and returns the groups it moved. The table's job is to move those groups' items and treat the result as one step.

I'll keep a TFreeHistory member seeded from puzzle.State() at construction. I'll add a private Settle() that records the current state and emits a new Settled signal. I'll call it at the end of AfterDrop, so a drag and its joins count as one step, and after a sort or a gather. The signal gives the owner one place to save.

Undo and redo restore the model from the history. They must not call Settle, or they would record a new step and cut off the redo branch. They emit Settled directly instead. After a restore, every item needs its position, depth and shading redrawn. So I'll pull the constructor's loop into a ShowState() and reuse it there. In ShowState the depths are renumbered after placing, where the old loop renumbered before. CanUndo and CanRedo also require that no group is held, so a step cannot land mid-drag. SortEdges and Gather return early when a group is held, too.

The shortcut checks compare modifiers with the keypad bit masked out, so Ctrl+Z with a stray Shift does not count as undo. The new checks run before the existing key switch.

Turns of a group at rest should also settle; that path still needs a look.

Tests should cover these cases:
- A drop and undo brings back the exact earlier positions and joins.
- Redo after undo works, but a new move clears it.
- Undo, sort and gather do nothing while a group is held.
- A sort lands in one step and emits Settled once.